The open and close tests speak in bare numbers. Rooms are 25, 26, 23, 48, 32, 17 and 1, objects are 39 and 13, and the sewer door's puzzle score sits at index 15. A reader has to look up each one to know that the test is about the sewer's iron door, the sandy cave's hatch or the guardroom safe. The handler being tested is moving to named rooms, objects and puzzles. The tests should use the same names so they read as plainly as the code they check. What each test checks must not change.

Today every test in this file but `OtherPlacesToOpen` indexes game state with literals. Examples are `game.ExitSouth[25]`, `game.ExitDown[23]`, `game.ObjectRoom[39]` and `game.PuzzleScore[15]`, and `TypedIn` gets its room the same way, as in `TypedIn(25, ...)`. The open/close handler is being rewritten to use `room::Sewer`, `room::BlueCave`, `room::SandyCave`, `room::PiratesCellar`, `room::Guardroom`, `object::Key`, `object::Crowbar`, `object::Mirror`, `object::Pig` and `puzzle::UnlockSewerDoor`. If the tests keep the raw numbers, the two sides describe the same facts in different languages. A reader then has to translate by hand to check that `ExitSouth[25] == 26` in a test matches `IronDoorOpen()` in the handler.

I take these names from the shared headers, `kob/names.h` and `world/puzzles.h`, rather than declaring local constants in the test. The handler already keeps file-local constants for the hatch states, such as `kHatchOpen`, and copying that pattern here is tempting. But a second private copy of room numbers could drift from the real map without anyone noticing. With the shared names, the test and the handler agree by construction. The other test files moving at the same time, the describe and bury/plant tests, take the same approach.

The scope stays tight. I rename the state subscripts, the room passed to `TypedIn`, and the expected exit targets: `room::BlueCave` for the sewer's south exit and `room::PiratesCellar` for the hatch. The rest stays as it is: the `Give(10)` and `Give(45)` calls, the case tables with their numeric rooms and flags, and the `48` that `ClosingTheHatch` writes into `ExitDown` when setting up an open or wrecked hatch. Where a line grows past the formatter's width, the streamed message after `EXPECT_EQ` wraps onto its own line. The meaning does not change.

One thing to watch is how the names behave as values. They index arrays and they are compared with `EXPECT_EQ` against `Byte` fields. Both work only if they are plain integral constants, not scoped enums, and `EXPECT_EQ(game.ExitSouth[room::Sewer], room::BlueCave)` must compare a byte with a constant cleanly. Because the handler uses the same names in the same positions, such as `game.ExitSouth[room::Sewer] = room::BlueCave`, they probably already have a suitable type. I still need to confirm it compiles without sign or narrowing warnings.

The real risk is a name that maps to the wrong number. For example, `room::Sewer` must be 25, `room::SandyCave` 23, `room::Guardroom` 32, `room::PostOffice` 17, `room::TownSquare` 1, and `puzzle::UnlockSewerDoor` 15. Since the handler uses the same names, a wrong mapping need not show up as a failing test. That is why this is worth doing test by test rather than with a blind search and replace. For instance, 23 as a room is the sandy cave, but 13 is an object, the mirror, not a room.

Finally, the tests should pin down the same behaviour they did before. The key opens the sewer's iron door once, sets the south exit and scores 100. The crowbar opens the hatch and sets the down exit. The safe's replies depend on where the mirror is and whether there is a way up. The pig answers wherever it is. The open door will not shut. The assertions and the expected messages stay exactly as they were, so a green run shows the renaming changed only how the tests read.